The train search now understands lathes with fixed gears: keyed pairs, where two gears sit together on one middle shaft, and a first driver that is always gear A. The randomized search tests still build only lathes with loose gears, so none of this is exercised against random profiles, banjo limits, ties or the six-gear and every-row cases. I want the random cases to cover keyed pairs and a first driver across those situations, including cases where a keyed gear has the same tooth count as a loose gear, so regressions there get caught.

Today each random case builds a profile whose only gears are the loose ones in `p.gears`, picks a leadscrew and the trains, and, for cramped shapes or three times in four otherwise, builds a banjo with `RandomGeometry(p.gears)`. The `Shape` table controls case count, gear count, six-gear trains, gearbox positions, how many rows to keep, cramped banjos and exact ties. Nothing there ever fills in `keyed` or `first_driver`, so the setups the search now keeps per train kind, and the way rows are reported with held gears, are never reached from these tests.

I'll add one more field to `Shape`, defaulted to false, so the existing rows in `kShapes` stay as they are and only new rows turn it on. When it is on, the case gets up to three keyed pairs (the count is `Int(0, 3)`, so sometimes none) and, two times in three, a first driver. Each tooth count is taken from the loose gears two times in three and otherwise drawn from 15 to 90. The overlap is deliberate: a row that can be made either with loose gears or with a keyed pair of the same teeth is where the search and the reporting are most likely to disagree about what is held and what is lacking. A keyed pair also gets two equal tooth counts one time in six, which is another odd case worth hitting.

The banjo needs the same gears. If `RandomGeometry` keeps sampling only `p.gears`, the boundary distances it aims for would rarely involve keyed gears or the first driver, and the fit rules would be tested only on loose trains. So I'll keep a separate list of every gear the lathe has, start it from the loose gears, append both gears of each keyed pair, and put the first driver at the front. In `RandomGeometry` I'll take A from the first element half the time, since A is the first driver whenever one exists. I prefer this to a special argument for the first driver because it keeps the function's signature. It does shift the random draws and A's distribution for the existing shapes too; I accept that, since those shapes keep their parameters and the extra bias only makes boundary cases around the first listed gear more frequent.

The new shapes mirror the existing ones with fixed gears turned on: a plain case with three gearbox positions, a six-gear case, a cramped one where little or nothing fits, one keeping every row or the top 500, and one with exact ties. Ties matter because `TiedTarget` builds many trains exactly on the target, and with keyed gears the order among equal ratios depends on gears that may be held rather than loose. Case counts and gear counts are kept modest for the six-gear and every-row variants, as the existing rows do.

An edge I should keep in mind: the teeth helper indexes `p->gears`, so this relies on the loose set being non-empty, which the generation above probably guarantees; it is worth a look. Also, `first_driver.emplace` returns the value, which goes straight into the list, so the profile and the list cannot drift apart.

What the tests should pin down is that, for lathes with keyed pairs and a first driver, the search still produces the same rows as whatever check the parameterized test applies to every shape, including under banjo limits, across gearbox positions, at the top-row cut, and when rows tie exactly on the target.